When the program is installed in a folder the user cannot write to, such as Program Files, its settings file and command lists cannot be saved beside the executable. Choices and history are then lost between runs. They should be kept in the user's own profile in that case. Portable copies should still keep their files beside the program.

Today SettingsFileName is the executable's path with ".ini" swapped in. LoadListBesideExe and SaveListBesideExe join ExeFolder() with "default.ini" or "cmdList.ini". Everything therefore lands beside the program, which fails when that folder is read-only for the user. I want one folder, SettingsFolder, used by the settings file and both lists. It is computed once in a static, so the read at start and the write at close cannot land in different places. The choice itself goes in ChooseSettingsFolder, which I still need to check or write. It weighs the exe folder against a per-user folder.

In the file-helper code I add CreateDir, probably for making the per-user folder on demand. I also add UserSettingsFolder, which reads %APPDATA% through GrowingCall. It returns empty when the variable is unset or empty, as on 9x systems without profiles, so those keep the exe folder. If the value lacks a trailing separator, which I detect by comparing ExtractFilePath with the whole string, I append one. Then I append the program name and a backslash. The list helpers get renamed to match. Tests should cover an unset APPDATA, an APPDATA with and without a trailing backslash, and the result always ending in a separator.